The direct conversion engine always cuts each row into pieces on its own, and there is no way to tell it how many pieces to use. Users want a "Pieces" preference in Preferences.ini, set to "Auto" or a whole number from 1 up, stored next to "Parallel Rows". It should be read, saved and kept across a round trip, and "Auto" should be written out as text, so the file stays readable and tunable by hand.

At present the preferences code reads "Parallel Rows" from the given section through ParallelRowsOf. That function returns 0 for "Auto" (matched without regard to case, after trimming), the number itself for a whole number of 1 or more, and -1 for anything else. ReadValues clamps the result with std::max(0, …), so bad text falls back to Auto. SavePreferences writes the number when it is above 0 and kParallelRowsAuto otherwise. A "Pieces" key needs exactly the same rules.

I could copy ParallelRowsOf into a second function. Instead I'll move its body into an anonymous-namespace helper, CountOrAutoOf, and have ParallelRowsOf and a new PiecesOf both call it. The public names stay, so --parallel-rows and any other callers keep working. The helper compares against a literal "Auto" rather than one of the two key constants, because it belongs to neither key. The header gains a Pieces field that defaults to 0, a kPiecesAuto constant, and a cap on pieces (kMostPieces). The cap is the engine's concern: this code keeps any positive count.

ReadValues reads "Pieces" with kPiecesAuto as the default and clamps it the same way. SavePreferences writes it right after "Parallel Rows", which shifts where it lands in the written file, so the exact file-text test has to list "Pieces=4" first. Tests should check that a fresh read gives 0, that 4 survives a save and a read, and that saving 0 writes the text "Auto" rather than "0".